Seeking in an opened song is not always exact today. When a seek lands farther from the current position or the nearest snapshot than a fixed limit allows, it falls back to a run-up that steps the song with keys held off. The result then differs from a plain render from the start. Every seek should land on exactly the samples a full render would give, including seeks to early points with no snapshot before them.

In `openSong` today the chip is wrapped in a `KeyHolding` layer, and `RolPlayer` is built on that layer instead of on the chip. That layer is what lets a run-up seek step without time with the keys held off. The handle owns it as `keys`, and the failure path has to reset it alongside `player` and `chip`. The run-up exists because an exact seek renders unheard only from the current position or a snapshot. When neither is close enough there is nothing exact to start from. If the song keeps its own state from the moment it opened, every seek has a start point: the latest of where the song is, a snapshot at or before the target, or that opening state. The run-up and the key-holding layer then have no job left. So the player goes straight onto `handle.chip.get()`, the `keys` member and its reset go, and once the player has rewound and the voice count and lyrics are settled I call `keepOpeningState(handle)`. That way the copy holds the state of a fully opened song, after both starts the chip sees.

Elsewhere, the seek index's twin is built on `KeyHolding` too, so it has to move to the shared twin builder. The handle header loses `keys`. I still need to look for any other users of `key_holding.h`. Tests should check that a seek far past any snapshot, or to an early point before the first one, gives the same samples as rendering from the start. They should also check that a song that fails to load leaves the handle cleanly reset.